Tests locate the tools and data they need, such as the C compiler, qmtctl, qmteval, firmware, fuzz corpora and the scenario boards, through a scatter of per-target preprocessor macros. Each test target needs the right definitions, and a missing one breaks the build in confusing ways. The locations should be defined once and shared by every test.

Right now the C-table test hands QMT_C_COMPILER straight to QProcess::start. Other tests do the same with QMT_QMTCTL_PATH, QMT_TEST_FIRMWARE, TARNLINK_TEST_FIRMWARE, the per-corpus QMT_*_CORPUS macros, QMT_SCENARIO_BOARDS and QMT_BIN_DIR. Each test binary only compiles if CMake injects exactly the macros it happens to use, and two different names point at the same firmware. I am replacing all of them with a small support header, support/test_paths.h, that exposes named constants under qmt::test::paths: CCompiler, Qmtctl, Qmteval, Firmware, SourceDir, BinDir, and a Corpus(name) helper. The scenario boards path becomes SourceDir plus the tests/scenarios/boards suffix. I prefer this over keeping the macros and only renaming them, because one library target owns the values and tests just link against it.

In this file the call needs to accept the new constant. QProcess::start takes a QString, so probably the constant is a const char* that converts implicitly, the same way Qmtctl is passed elsewhere. The scenario code wraps these values in QString::fromUtf8, since QStringLiteral only accepts literals. Each test target's CMake also has to link the new paths target, and the old compile definitions should go. The existing tests are the check: they must still find the compiler, the binaries and the corpora, and fail loudly if they can't.